Our rigctl-compatible network server covers too little of the protocol for the usual network clients. Satellite trackers, loggers and SDR front ends ask for VFO info, rig info, the VFO list, set_vfo_opt, RAWSTR, get_func, and "?" listings. They also send several commands on one line and expect AOS/LOS to start and stop recording. Today they get errors or wrong answer shapes, and then give up or misbehave. The server should answer these the way the reference daemon does, while still saying no to anything about transmitting. AOS should record the pass, and LOS should stop only a recording the client started.

Today answerLocally handles a short fixed set of requests. It builds answers from parallel key and value string lists. It serves reads from the dial only for get_freq and get_mode, and isRead knows only those two. take() turns each line into exactly one Request through parse(), so a line that carries several commands becomes one request, or a wrong one. get_level answers only ATT, AGC and STRENGTH. get_powerstat is answered "1" without touching the line. set_ptt and get_ptt both return not-available, but real clients read PTT before they set anything and expect a value.

The fix starts with the answer shape. The rigctl helpers now take a list of Field, not parallel lists. A field can have an empty key, for bare level values, or be flagged as a list item, for "?" replies and get_vfo_list. answerText covers block answers such as dump_state, dump_caps and get_rig_info. I also need parseLine, which splits a line into several requests capped at kMaxPending, and take() then queues all of them. The header comment should admit that one line can push a queue past kMaxPending.

Reads get unified. get_vfo_info and get_rig_info join isRead, so one state read from the receiver answers all four. readAnswer then formats each from the same hz, mode and bandwidth. In answerHeads I compute the validity of frequency and mode once. A request fails with kProtocol only if it needs the part that is invalid, so get_mode does not fail on a bad frequency. On the dial-followed path I answer get_mode even with no known frequency and pass 0 for hz. For get_vfo_info and get_rig_info I require a known frequency, as get_freq does, so those three fall through to the line when it is unknown.

I could keep get_powerstat as a local constant. I would rather route it through aConfirm, because "on" means the receiver actually answers. A silent line then yields an outcome code, not a false "1". RAWSTR joins STRENGTH as a signal-read plan, and Raw returns meter::rawLevel directly. isTransmit filters transmit requests right after the argument count is checked. set_ptt 0 and set_split_vfo 0 succeed like set_lock_mode 0, and any other value is not-available. get_trn and set_trn return the deprecated code. vfoOpt is stored per client because chk_vfo has to report it. VFO arguments are accepted either way.

AOS and LOS need a recording session. startRecording does nothing more if something is already recording, whether the user or a client started it. Otherwise it fills a RecSession request from the known frequency and the mode and bandwidth captions, and labels it with the client's address. peerOf unmaps IPv4-mapped addresses so that label reads naturally. Failures and warnings go to the prompter as a notice, since no user is waiting on this. stopRecording stops only when the running path equals recPath_, so the user's own recording survives a stray LOS. recPath_ needs a slot in the header, and so do the two new methods.

Tests should cover the following. Multiple commands on one line are answered in order. get_vfo_info and get_rig_info return both from the dial and from a state read. A bad frequency fails get_freq but not get_mode. "?" listings match the daemon's trailing-space form. set_ptt 1 is refused and set_ptt 0 accepted. get_powerstat on a silent line returns an error. AOS during a user recording followed by LOS leaves that recording running. A polling-loop benchmark against rigctld model 6006 should also check that the server is no slower than the daemon.